The inventory database can only be a single SQLite file today. That means several stations cannot work on the same stocktake at once over a network. Users want to point the program at a database on a PostgreSQL server, given as a postgresql:// URI, and use it just like a file. They also want to set up an empty server database with today's schema, and to get clear Japanese messages when the server is unreachable, when the database is already set up, or when it holds foreign tables. IDs handed out to stations working at the same time must not collide.

At present Database::open treats its argument as a file path. It checks the file, claims it through FileUse, opens a SQLite connection, verifies or upgrades the schema, and records m_path. Everything else assumes SQLite as well. changeStamp reads the sqlite3* handle, nextId takes MAX of the id column plus one, and inTransaction asks sqlite3 whether autocommit is off. fileState compares file identities. None of this makes sense for a server, and MAX+1 in particular hands the same ID to two stations inserting at the same time.

I will branch at the top of open: when DatabaseName::isServer says the name is a URI, go to a separate openServer. That keeps the file path untouched and lets each path state its own rules. openServer adds a QPSQL connection and fills it from the parsed URI. If the Qt driver is missing, the error names the libqt6sql6-psql package, so a user knows what to install. The connect options always carry application_name=kotrina, replacing any given in the URI, because the count of other stations filters pg_stat_activity on that name. Any other URI option goes to libpq quoted, with backslash and quote escaped. A read-only open sets default_transaction_read_only on the session rather than relying on the driver. Upgrade is run only when writing. History is off, and m_path becomes the display form of the URI so the password does not show. On failure, the real reason comes from databaseText, without Qt's prefix.

Creating the schema is a separate static initServer. It refuses a database that already has our mark table, or any other table or view in the current schema. It names up to five of those, plus a count of the rest, so nobody's existing data gets mixed with ours. It reports connection and read failures with the URI's display form.

For IDs, the server schema gives each numbered table its own sequence, so nextId on Postgres simply takes one nextval. Bulk inserts such as addSampleLines need a run of consecutive numbers. reserveIds takes an advisory lock keyed on the application id and the table, draws count values, and accepts them only if max minus min equals count minus one. Otherwise it retries, up to 20 times, and the numbers it took are just a gap. It unlocks afterwards. Code that inserts explicit IDs leaves the sequence behind, so catchUpIds sets each sequence past both the table's MAX and the sequence's current value. On SQLite both functions fall back to the old behaviour or do nothing.

Other pieces follow. fileState always reports Same for a server, because there is no file to vanish. isConnectionLost and inTransaction read the PGconn* through serverHandle. otherStations counts other kotrina sessions on the same database. changeStamp cannot yet learn of changes from the server. For now serverChangeStamp bumps a counter, so every stamp differs and nothing is wrongly treated as unchanged; notifications can refine that later. close must reset the engine, the URI, the counters and the lost flag. The header gains engine(), and the schema code needs Postgres table statements and a sequenceName helper. Callers that used nextId for bulk inserts should move to reserveIds.

Tests should run the existing suite against both engines, with an environment variable selecting PostgreSQL and a fresh database created per test. They should pin down that initServer refuses an already-initialised database and one holding foreign tables, and that a read-only server open rejects writes. Bulk reservation should yield consecutive IDs that later nextval calls do not reuse after catchUpIds. The sample-data statements have to be portable: ON CONFLICT DO NOTHING instead of INSERT OR IGNORE, so they run on both engines.